BEEP and SOUND need the Windows system layer to play a tone of a given frequency and length. The call must return only after the full time has passed, even on a machine with no sound device. Otherwise a program's pacing would depend on the hardware it runs on.

The Windows system layer offers SysSleep and SysExitProcess but has no way to sound a tone. The compiler is gaining BEEP and SOUND, so each platform needs the header's SysBeep. Its contract is to sound a tone for ms milliseconds and return once that time has passed. On Linux it only waits. The obvious Windows version would just call Beep. But when there is no sound device, Beep fails at once, and a SOUND loop that times music or animation would then race ahead.

My plan is to take GetTickCount64 before the Beep call and again after it, then sleep for whatever part of ms has not yet elapsed. That keeps the total at least ms without waiting twice in the normal case. A non-positive ms returns before any Beep call, which matches SysSleep's handling of zero or less. The spent time is smaller than ms when I subtract, so the narrowing cast is fine. A test should check that a call takes at least ms whether or not Beep succeeds.